Today the command line treats a page range that matches no page of the document, such as "3" or "5-9" for a two-page PDF, "0", or "a", as if no range had been given, and it converts every page. The run should fail instead, before any conversion starts. It should say that the range names no page of the PDF and give the page count, and it should leave any existing file at the output path as it was.

At present runMain counts the document's pages and fills pdfPageIndexs_ with every page. It then parses the given range with PageIndexsForString and replaces that list only when the result is non-empty. So a range that names nothing quietly turns into "all pages". The user asked for something specific and gets a full conversion, which may overwrite a file they meant to keep. I will still print the "Pages Selected:" line, then refuse with "The page range names no page of the PDF (N pages): \"...\"" and return status 1 before the engine runs. I will only do this when pageCount > 0. When the document could not be counted at all, the engine's own error explains why better than a range message would.

The existing ordering test used "0" as a case that selected every page. That now fails the run, so I will change it to "0,2", which should select just page 2. A new test should run "3", "0", "a" and "5-9" against a two-page PDF and check four things: exit status 1, both messages appear, "Conversion Started" never appears, and a preexisting output file still reads "keep me".